The cell budget that stops a delimited-text import from making far more cells than its text could hold gives different answers for the same content depending on how the input is split into blocks. The budget is measured against the bytes fed so far. A file can therefore be accepted when read in one piece and refused when streamed in chunks, or the other way round. The decision should depend only on the text, not on how it arrives.

Right now withinCellBudget compares cellsMade_ plus the new cells against 16 times bytesFed_ plus one mebibyte. bytesFed_ counts raw input received so far, and a block can reach well past the line being parsed. So one line can meet a budget that already counts many later bytes when the text comes in one block, and a smaller budget when blocks are small. The raw-byte count also differs from the decoded text that the lines are built from. I want the budget tied to the text up to the end of the line being read.

My plan is to keep a running count of decoded UTF-8 text from earlier blocks (textBefore_). In feedText, when a newline is found, I set textThroughLine_ to that earlier total plus the offset just past the eol. A line assembled from carry_ across blocks gets the same value as it would unsplit. In finish(), the final unterminated line counts all of the text, so textThroughLine_ becomes textBefore_ before that line is emitted. This has to happen after any pending replacement character is fed, so that the replacement counts too. A test should feed the same input whole and byte by byte near the budget edge and expect the same acceptance or refusal. It should also cover a last line with no trailing newline.